Right now EncodeCC hands back an empty string whenever the text has a character outside the scrambler's alphabet. Lowercase letters, tabs and non-ASCII bytes are all enough to trigger this, so ordinary input such as "Card no. 4111" loses its data without any warning. What I want is for every text to get an encoded form. Small letters should come back as capitals, since card codes don't distinguish case, and any other unknown character should come back as "_".

At the moment scrambleText checks every character with positionOf before it does anything else. If it finds one that isn't in the alphabet, it returns 0 and leaves the buffer untouched, and builtinEncodeCC then turns that 0 into an empty string. The motive was that such text would decode to something different. Losing the whole value is worse than that, though. I'm adding a helper that maps each character into the alphabet: a character the alphabet already has stays the same, a to z becomes A to Z, and anything else becomes "_". The validation loop then rewrites the buffer in place rather than rejecting it. Substituting characters keeps the length, so the buffer still only needs its 4 extra bytes.

Once this is in, scrambleText returns 0 only for a null buffer. The header comment needs to say that, and the comment in builtinEncodeCC becomes stale. For tests, I want to check that "abc" round-trips to "ABC", that multibyte and tab input round-trips with "_" in those positions, that the form is still text length plus 4, and that no error message is set. The alphabet-discovery test can't rely on empty output anymore, so it should count the characters that come back as themselves. That count should still be 44.